Crash recovery offers to put a window's unsaved data back into the user's saved file, but it can't tell when that data is older than the file. Another program may have changed the file while the window held its edits, or the program may never have read the file at all. The first case should not be offered. The second should be offered only with a warning and "Нет" as the default. Separately, "Сохранить как" onto an existing project's name currently claims every recovery file named after it, including ones that belong to a different project. It should claim only those the older project at that path left.

Today the ".project" record written beside a recovery file holds the project path, "saved=<path>" and "sha256=<hex>" of the saved file as it stood at the stop, or "sha256=" alone when there was none. Recovery then checks whether the saved file still matches that hash. The hash taken at the stop, though, only says what the file was then. It says nothing about whether the window's data were made from it. If another program rewrote the file while we held older data, the hash matches and we would offer to overwrite newer content. I want the record to carry the hash of the file as the program last read or wrote it. When the file at the stop differs from that, the record gets "outside=<hex at the stop>" in place of "sha256=". When the program never read or wrote the file, it gets "read=unknown". RecoveryFile gains savedChangedOutside, which is never offered, and savedStateUnknown, which is offered with a warning and "Нет" as the default.

The writer has to track the last read or written hash per saved file. The parser and the dialog need updating too, probably elsewhere. Old records without the new keys should keep today's behaviour. For recoveryFilesAtSaveAsTarget, a record naming another project of the same name must stay with that project. Only records naming this path, or files without a record sitting beside it, transfer. Tests should cover each record form round-tripping, an outside change never being offered, the unknown case defaulting to "Нет", and the save-as selection leaving foreign records alone.